The folder-cleanup window (WinClDoss), the alias window (WinAlDoss) and the functions window (WinFncts) each carry their own copy of the same boilerplate. Each has its own single-instance get(), its own show/raise/activate sequence, and its own setup for the folder drop zone. The "where does the folder chooser start" rule is written out three times, once in each window and once in the file-commands code. The copies can drift apart. The windows should behave exactly as they do now, but with that rule and that setup living in one place.

Right now WinClDoss has a private chooserStart in its anonymous namespace. It takes the current folder, or App::get().DerEltSelect when that is null. A folder, or an item with no parent, goes through GetItemMoT_f. Anything else falls back to its parent. WinAlDoss's RetDefDoss does the same thing recursively. The file-commands code has a RetDefDoss(item, derEltSelect) with the identical rule. On top of that, each window fills a FolderDropZone::Parts field by field, and writes the same "if (!theInstance()) create" and "Event_Opening if opening, then show/raise/activateWindow" code.

I'll move RetDefDoss(item, derEltSelect) into Fncts next to IsDoss_f. The file-commands header keeps its name with a using-declaration, so existing callers still compile. I'll add FolderDropZone::forToolWindow, which takes the widgets, the current-folder getter and setter, and a lastChosen callback, and builds chooserStart from RetDefDoss. Each window then passes its DossAnett/setDossAnett (or DossTalias/setDossTalias) and a lambda that reads DerEltSelect. It has to be a callback, not a value, because DerEltSelect changes after the window is built. I'll also add a MakeOnce template, since the constructors are private and only the class's own lambda can call new. And a ShowToolWindow helper that takes the "opening" flag from the caller. Each window decides that flag differently: WinClDoss checks instanceIfExists and visibility before get(), WinAlDoss checks !isVisible, and WinFncts checks !opened_. The helper must not try to work it out itself.

There are a few edge cases. A null lastChosen callback falls back to a null item. With both items null, the result is null. The one real behaviour change to check is WinAlDoss: its old null case recursed on DerEltSelect, and the new version applies the rule once to DerEltSelect. Those give the same answer. Tests should pin RetDefDoss for a folder, a file with a parent, an item with no parent, and the null case with and without a last item. They should also check that Event_Opening runs only when the opening flag holds.